Test-only helpers such as the recording host, the pseudo-terminal pair and the scripted devices sit in production namespaces and source folders, mixed in with shipped code. The POSIX serial device lives among the portable serial sources. Tests and the platform-specific device should each be clearly separated.

This panels test holds a platform::RecordingHost as its host, which means a test double lives in the platform namespace and probably in the production Host header. It also includes serial/PosixComDevice.h, so the Linux-only device sits beside the portable serial code. I want test doubles in a tests/support area under a testsupport namespace, and the POSIX device under serial/posix. The recording host should not stay in platform behind an alias, because then production headers would keep carrying test-only code.

For this file that means a few things. I switch the device include to serial/posix/PosixComDevice.h. I add tests/support/RecordingHost.h. I declare the member as testsupport::RecordingHost. I keep platform/Host.h because the test still uses platform types. Every other test that names RecordingHost, PtyPair, ScriptedDevice or ComThreadTestDevices needs the same edit, and so do the benchmarks and the device sources. The build probably needs an include path to the project root. Nothing in the behaviour changes, so the existing tests should pass as they are once everything compiles.